When the atomic writer makes its hidden temporary sibling, it copies the destination's file name byte for byte. A destination whose name holds invalid UTF-8 therefore yields a temporary name that is also invalid UTF-8. The temporary name should be the readable form of the file name, with each ill-formed sequence shown as U+FFFD, as text decoders conventionally display it.

Right now `temporary_path` builds ".{name}.tessalumen-{pid}-{n}" by appending `name` raw, so any stray byte in the destination name ends up in the temporary name too. I want a helper in the destination-path code that turns invalid UTF-8 into U+FFFD, one replacement per maximal subpart. The rule that matters is this: a truncated but otherwise valid prefix such as E2 82 collapses into a single replacement. A lead that can never start a sequence (C0, FF) gets one replacement of its own, and so does each stray continuation byte. For E0, ED, F0 and F4 I limit the range of the first continuation byte, so that overlong forms, surrogates and values above U+10FFFF break after the lead and each of their bytes is replaced. The final rename still targets the real destination, and the header comment for `write_atomically` needs to describe the new name.

For tests, I want a table-driven case covering valid multibyte text, each of the invalid kinds above, and truncation at the end of the input. I also want a file-io test that pre-creates all `TEMPORARY_FILE_ATTEMPTS` names containing the U+FFFD form, starting from `NEXT_TEMPORARY_FILE`. With those names taken, writing "\xFF.png" must fail with "could not allocate a temporary sibling file" and leave no destination behind. Once those counters are used up, the next write must succeed. That proves the writer uses the replaced name rather than the raw byte.